Two whole-template toolbar commands behave badly today. Tidy layout on a large, densely joined template runs for a long time. The window freezes, nothing shows that work is going on, and there is no way to stop it. Instead, the window should keep handling events, and a cancellable progress dialog should appear once the work has run a while. Cancelling should leave the template untouched and record no undo step. Quick layouts should show no dialog.

Save picture has two problems. A name typed without an extension should take the format of the chosen filter. A file the save dialog never asked about should be replaced only after the user agrees.

Today the Tidy layout button (number 24) runs the layout on the GUI thread and blocks until it returns. For a small template that goes unnoticed. For a template with as many zones as the tidy limit allows, a couple of hundred of them nearly fully connected and the rest a long chain, the window stops repainting and cannot be interrupted. The only way out is to wait or kill the program. Cancelling should leave the document exactly as it was and should not show any prompt. The existing refusal path's message box is only for real refusals.

I want the layout computed away from the event loop, with the caller waiting in a local loop so window events keep running. I have two alternatives in mind. One is calling processEvents from inside the layout algorithm, but that ties layout code to Qt and to a callback it should not know about. The other is always showing a modal dialog at once, but that flickers on every quick tidy. Instead, a progress dialog appears only after a delay held in a named constant. The dialog's cancel button sets a flag the layout checks between steps. When the work finishes or is cancelled, the dialog is hidden, so no visible QProgressDialog child is left behind. One edge case matters: a cancel that arrives as the result lands should still count as a cancel. Then the template stays as the user left it and no undo step appears. A finished layout remains one undoable step, as before.

The test builds that slow template and starts a 20 ms QTimer before clicking the button. The timer counts ticks and clicks the cancel button the first time a progress dialog is visible. Afterwards it checks that the dialog was seen and that the timer ticked at least half as many times as the delay allows. That proves the loop really ran. It also checks that the template equals the slow one, that there is no undo step, that no dialog is visible and that no prompts were shown. A second run on the small spread template must show no dialog and must leave an undo step.

Save picture (button 25) has its own gap. When the typed name has no extension, the format probably does not follow the chosen filter; a PNG may be assumed instead. The fix is to take the extension from the filter the dialog reports, so "scheme" with the SVG filter becomes "scheme.svg" and no "scheme.png" appears. Appending an extension creates a name the native dialog never checked. If that file exists, it would be silently overwritten.

So, like project saving, I ask "Файл %1 уже существует. Заменить его?" with native separators before writing to a name the dialog did not ask about. No keeps the old bytes, and Yes writes the picture. When the returned name already carries the extension, the dialog has asked already, so there is no second question and no error. The check and the question should probably be shared with the project save path rather than written twice. The test harness needs to report a chosen filter and to queue answers. Whether chosenFilters already exists in the test Prompts needs a look.

The test writes a bare name and expects an XML-headed SVG, with no PNG and no question. It then plants "old" in the SVG file and saves again. After answering No, it expects exactly one question and the contents unchanged. After answering Yes, it expects the same question and a fresh SVG. Finally it saves by the full name and expects no question and no error.